The runner base class forks and sets up its children by hand. It restores signals, places the standard streams, marks descriptors close-on-exec and reports an exec failure over a pipe. The local-command and ssh pipes' child helper does the same work separately. The two copies can drift apart.

The runner's destructor also sends only signal 15, so a child that ignores it is never ended. Derived classes can only start a program by running code in the forked child.

Wanted: one shared way to launch, wait for, signal and end children. Ending a child should escalate to signal 9 after 5 seconds. Derived classes should be able to start a program whose arguments and environment are prepared before the fork.

Today execEnhanced creates the stream pipes plus a close-on-exec failure channel, then calls fork() itself. In the child, runChild restores default signal dispositions and mask and closes the parent's pipe ends. It calls setsid for a detached start, opens /dev/null, moves sources out of the way and dup2s them onto 0–2, and marks everything above 2 close-on-exec. Then it calls doExec and writes errno to the channel if doExec returns. The parent's reportExecFailure reads that channel. waitpid falls back to adoptReapedStatus, which polls KRAReapedChildren when the event loop's reaper got there first. kill skips pids the reaper has already taken. All of this duplicates what the child-launching helper does for the command and ssh pipes. That helper's header now says it behaves "as the common launcher does".

I will move GenExec onto the shared launcher, KRAChildLauncher, instead of keeping a private copy. execEnhanced and a new execProgram both build a StartRequest and go through a single startChild. That function creates the pipes and translates GenExec's flags into a KRAChildRequest. Each stdio slot is filled in one of four ways:
- a stored descriptor, with START_STORED_FDS;
- the pipe end;
- output's write end for START_ERR_TO_OUT;
- kInherit for the keep flags, or kDevNull for anything still negative.
The parent's pipe ends go in closeInChild. A detached start gets newSession and does not await exec. Otherwise the launcher waits for exec and hands back execError, which keeps the "can't exec : %s" message. The child stays recorded so its status can still be collected.

For doExec I pass a captureless lambda plus a small context struct, so the virtual call still happens in the child. For execProgram the argv and environment are turned into a KRAChildCommand before the fork, and the child runs no code of ours. Its failure note, "Can't execute <argv0>: ", goes to the child's standard error. I only set the note when the argument list is not empty. The env entries follow setEnv's rule: variablesOf stops at the first entry that is not "NAME=value", so an entry without '=' or with an empty name ends the list.

The launcher reports a failed channel (kNoChannel) apart from a failed fork. I keep the two existing messages and return -2 for both. Stored descriptors still become the caller's after any successful start, and a detached start still returns 0 with no child recorded.

Waiting goes through KRAChildLauncher::wait, with timeout 0 for WNOHANG and -1 otherwise. kRunning maps to 0 and kFailed to -1. Anything else records the status and clears m_child, and a status lost to another collector is taken as 0 as before. kill becomes KRAChildLauncher::signal.

The destructor calls a new endChild in place of terminate(SIGTERM). endChild first closes our pipe ends, so a child blocked on a full pipe gets SIGPIPE. It then asks the launcher to end the child with SIGTERM then SIGKILL and kEndGraceMilliseconds of grace. The header comment says signal 9 follows 5 seconds later. If the child survives, endChild logs a warning and leaves it running. A non-zero status sets the status error. The header loses runChild, reportExecFailure and adoptReapedStatus, and the include list drops the headers only the child setup used.

Tests should pin down:
- an unknown program gives -2 with the exec message;
- a child that ignores SIGTERM is gone once the destructor returns;
- a detached child's piped streams land on /dev/null;
- error-to-output merging still works;
- stored descriptors are handed back;
- the env list stops at a malformed entry;
- waitpid still returns the pid with status 0 when the reaper collected the child first.